The host's session connection parameters are read into a single block of text, so a value that holds a line break splits into extra parameters. For example, a "USER NAME" of "A\nPASSWORD=x" ends up setting PASSWORD. Each session row should give exactly one parameter, with its value kept whole.

Today LeParametrosSessao walks the "*BDE*" rows of kelvo.kelvo_session in n_value order. For each row it appends the name with "*BDE*" stripped, then "=", then c_value, then "\n", all into one std::string. DBSync hands that string to database->Params().SetText, which splits it at line breaks. So once the text is flattened, a line break inside a value cannot be told apart from the break between rows, and a value can add a parameter of its own. I could escape or strip line breaks, but that changes the value. I will return an rtl::TStringList instead and Add one entry per row, so no later split is needed. DBSync then moves the list into Params() while the handle is detached.

The header needs the StringList include and a reworded comment. Deleting the rows without a commit stays as it is. No rows should still give an empty list. Any other callers of LeParametrosSessao need a look. A test should store a value with an embedded line break and check that it yields one parameter and no PASSWORD.